When a page holds program code set in a fixed-pitch font, the XHTML output collapses runs of blanks and loses the code's layout. Indentation and spacing inside lines disappear, so listings come out as ragged prose. Code blocks should keep the width of their blanks. Inside a line, several blanks in a row should survive as visible spacing. The leading indentation should be written as a separate step, not repeated from the run's own blanks.

WriteRunText currently treats every blank the same way. A blank either goes into pendingGap while its link's anchor is open, or it passes through to the output as a plain space. A run of spaces in code therefore collapses in rendering. The block writer is gaining a code-block path, which probably writes the indentation itself. For that it needs WriteRunText to honour a keepBlanks flag on RunTextOutput. With the flag set, blanks that come before the run's first non-blank character are skipped. I track this with a local wroteText that turns true once a non-blank character has been appended. A blank whose previous output character was a space or an NBSP (lastChar) becomes "&#160;", and lastChar is set to 0xA0 so a third blank chains correctly. The first blank after text still goes through the usual path, so normal word spacing is unchanged. I could turn every blank into an NBSP, but then lines could never wrap between words.

Links need care. The NBSP goes into pendingGap when an anchor is open and the blank belongs to that link. Otherwise I call SwitchAnchor to close the anchor first. Tests should pin down several cases: leading blanks dropped, single blanks kept as spaces, double and triple blanks written as space plus NBSPs, output unchanged when keepBlanks is off, and blanks between two characters of one link staying inside the anchor.